The main window class has its implementation spread over several source files, but its header does not say which file holds which member. Related members are also scattered: the two drop handlers for the path fields live in the batch-panel and single-picture source files, away from the event filter that handles the fields. Anyone reading the header has to search to find an implementation. The wanted outcome is that the header groups the members by the file that implements them and says so, and that drop handling sits with the rest of the field handling. Behaviour must not change.

Right now frmMain's header lists event, eventFilter and closeEvent with no hint of where they are defined. Its private section mixes members from different files: the drop handlers and CentreWindow sit beside buildControls, and choosePicture and folderPrompt sit among the shared setup members. dropOnPictureField is defined in the single-picture file. It ignores an empty list, clears txtPathdz when the first path is a folder, and when that path has a convertible extension it sets txtPathdz and clears txtPathdz2. It then calls choosePicture. dropOnFolderField is in the batch file. It returns unless the first path is a folder, sets the field's text, and calls ScanSourceFolder only when the field is txtPath.

I will tag each group of declarations with the file it lives in: frm_main_controls.cpp, frm_main_fields.cpp, frm_main.cpp, frm_main_batch.cpp and frm_main_single.cpp. I will move both drop handlers, unchanged, into frm_main_fields.cpp next to eventFilter, which probably decides which handler a drop goes to. I could leave the handlers where they are and only add comments. But each handler is about a field more than a panel, and keeping them beside the filter means one file covers all drag-and-drop handling. Reordering declarations in a class does not change its layout, because no data members move.

The moved bodies depend on pathText, setPathText, workflow::IsFolder and imaging::hasConvertibleExtension. I need to check whether pathText and setPathText are file-local helpers in the panel files. If they are, they must be shared, not copied. The new file also needs its includes and an entry in the build. Tests should pin down the drop behaviour exactly:
- an empty drop does nothing;
- a non-folder dropped on a folder field is ignored;
- a folder dropped on txtPath rescans, while one on the other folder field does not;
- a folder dropped on the picture field clears txtPathdz;
- a convertible file sets txtPathdz and clears txtPathdz2.